The cluster test carries its own copy of a Phoenix channels client. It nearly duplicates the shared client the service tests already use: the same socket setup, push framing and frame waiting. Two copies of the wire protocol will drift apart, and a fix to one will not reach the other. The cluster test should use the shared client instead. It still needs its longer 15-second patience, its match-based frame waiting and its row-change helper, and its join calls should keep reading the same. The shared client's existing callers should keep their current behaviour and defaults.

Right now the cluster test defines a local PhoenixClient class. It opens the websocket with vsn 1.0.0 and appends every text frame to a list. Its push sends topic, event, payload, ref and join_ref. Its join sends phx_join and looks for the phx_reply on that topic. It also has waitFor, which takes a predicate, and waitForChange, which matches a postgres_changes frame by table and record. Every wait is bounded by kWaitMs, which is 15000. The shared testsupport::PhoenixClient does almost the same work but is narrower. Its connect wait is fixed at 5000 ms. Its waitFor matches only on an event name, and it has no row-change helper. That gap is probably why the cluster test grew its own copy in the first place.

I'd rather widen the shared client than keep the copy. The constructor gets a connect timeout that defaults to 5000, so existing callers don't change. waitFor becomes the predicate-based version, and the event-name overload stays as a thin wrapper over it, again with the 5000 default. waitForChange moves into the shared client with an ms parameter. joinStatus also gets an ms parameter, and the rest of its body still needs a look to make sure that value reaches its reply wait. Taken together, the shared client takes over the cluster test's protocol code with the timeouts exposed.

In the test file I won't point every call site at the base class and thread kWaitMs through each one. I'll add a small subclass, ClusterClient, that passes kWaitMs to the base constructor. It will also have join, waitFor and waitForChange methods with the old signatures that pass kWaitMs along. That keeps the test body almost untouched: only the type name changes at each declaration, including the make_unique calls and the range-for pointers. push is inherited as it is. join reduces to comparing joinStatus with "ok". That matches the old logic, since a missing reply leaves the status empty and the join counts as failed.

Name hiding needs care. The subclass's one-argument waitFor hides both base overloads, including the event-name one. The test only calls the predicate form, so that's fine. The same goes for join, which hides the base join that sends without waiting. The base waitFor loops over std::as_const(frames). The cluster copy already did this, so nothing changes there, but it avoids a detach now that the base's own loop is the one in use. The event-name overload keeps its old meaning: it returns the first frame with that event, or an empty object after ms.

The frames list and the socket are public in the base, as they were in the local class. Any test code that touches them directly, or calls push with a presence payload, keeps working. The base constructor is explicit and the subclass constructor isn't. That's harmless, because every use is direct construction. The test includes phoenixclient.h, and the base header needs <functional> for std::function.

There is no new behaviour to test. The check is that the cluster suite still passes unchanged under the 15-second bound, and that the other service tests still pass on the 5000 defaults. The cases that matter are the ones that wait for absence or presence. That means waitForChange returning non-empty for Carol on both instances, presence_state after Bob reconnects, and Erin's reconnect after an instance is killed. Those depend on the predicate and timeout being passed through exactly.